On the algebra laws sheet, a worked line such as "a × (b + c) = ..." can run off the right edge of the picture when a, b or c are very long numbers. It can also collide with the example column, and the answer printed after the line can overrun. Today such a line can only wrap before " + " or " = ". Lines built from other operators (−, ×, ÷) cannot wrap at all. There is also no way to stop rows short of the picture's edge, or to keep space for text that follows. Every text should stay inside the picture and clear of the others.

Right now PrintResultLine cuts the text with workingPieces. It finds a space, then '+' or '=', then a space, and starts a new piece there. It then packs pieces onto rows while x plus the printed width stays within PictureTextRoom(), or always when that room is not positive. That serves sums, but the laws worked lines also use ×, − and ÷, and they never break before those. The limit is always the picture's room, so a row can run into the example column at 450. Nothing reserves space for the answer that the laws drawing prints a few units after the line's end.

I'll keep PrintResultLine's behaviour and signature and have it delegate to a new PrintResultLineBrokenAt. That function takes a small options struct. The signs string defaults to "+=", so existing callers get the same break points. A right limit caps the room with std::min, but only when both are positive, so 0 still means the picture's room. A lastRowTail is added to the width test only for the final piece, so the answer's space counts where it lands. I prefer one struct with defaults and designated initializers over more positional parameters, since PrintResultLine already has several. workingPieces now takes the sign set and tests it with signs.contains.

Negative values matter here. " - -5" must break before the operator minus, not before the value's own sign. This works because a break needs a space on both sides of the sign, and the value's minus is followed by a digit. Tests should cover this: named operators including ÷, a right limit forcing a break, and a tail big enough to push "= 5" onto its own row versus a tail small enough to keep it. The laws drawing then needs to move later lines down and shift the example column.